The admin and indexer dialogs repeat the same boilerplate in many places. Rows and columns of buttons are built by hand, with a new box layout, one addWidget call per widget and a manual stretch. Every "open this editor" button gets its own lambda that builds a modal dialog on the stack and runs exec. This repetition is noisy and easy to get slightly wrong. We want these spots expressed compactly and consistently, with the same on-screen layout and the same behaviour.

In the web page constructor, the three editor buttons (quick links, categories, first page info) go into a QHBoxLayout built by hand, with a trailing addStretch(1). Three connect calls each hold a lambda that builds QuickLinksDialog with services_.sql, or CategoriesDialog or FirstPageInfoDialog with services_.settings, all parented to this, and calls exec. The same shapes appear in the main dialog, the misc page, the members dialog, the database page, the quick links dialog and the indexer's update dialog. That makes this a shared helper in a desktop platform header, not a local fix.

For layouts I'm using a helper that takes an ordered list of widgets, where nullptr marks a stretch. This keeps the stretch wherever it sits in the row: trailing here, in the middle in the quick links dialog, after the first button in the main dialog. Separate "prepend" and "append stretch" variants would not cover all of these. For the dialogs, a templated OpenOnClick takes the dialog type, the button, the parent, and forwards the constructor arguments. ReportDialog needs two of them, so the helper must accept a variable number of arguments. It should keep the stack-local modal exec semantics. Capturing references such as services_.sql only works while the page outlives the button, which the old lambdas also assumed through this.

Tests should check that the editors row keeps its three buttons in order, followed by a stretch of factor 1. They should also check that clicking each button opens the right modal dialog with the right parent.